When a recording fails partway, for example because the disk fills up, the user only gets a flat error string. There is no way to tell that the file writer caused it or that the disk is full. Messages also pile up on the pipeline bus over a long recording. The user should get a specific explanation of a writer failure, and a long run should not accumulate bus messages.

Today CPipeline keeps only a `lastError_` string, built by `ErrorText` as "element: message", and only `TakeError` pops error messages off the bus during Ready() and Play(). Once the pipeline is playing, nothing empties the bus, so messages keep queueing for the whole run. The string also loses three things: which object posted the error, the debug details, and whether the GError was a resource no-space-left error. CCaptureGraph needs all three to say "the writer ran out of disk" instead of repeating the raw text. I will keep a small struct in place of the string: text, debug, a `from` pointer used only for comparison, and `noSpaceLeft`.

`lastError()` stays as it is by returning the struct's text, so existing callers keep working. A new drain method pops every message on the bus and records only the first error, because the errors after it are echoes from other elements. It returns false when there is no bus. The plain-text failures in Ready() and Play() have to reset the whole struct. Otherwise a stale `from` or `noSpaceLeft` from an earlier error would remain, so they go through one setter. Tests should check that draining a bus holding two errors keeps the first one, that a no-space error sets the flag, and that setting a text failure clears the source and the flag.